When there is no settings file, a job should start from the defaults that a settings file without any keys would give. Today it starts from the all-false record that nothing has loaded. Because of that, the report options and subdirectory scanning end up off instead of on. This matters most for the new check command, which has to begin from sensible defaults.

Today runScan default-constructs a JobSettings and calls LoadSettings on it. A missing file makes LoadSettings return false before it reads anything, so the record stays all-false. The real defaults only live as the fallback arguments inside LoadSettings's reads, such as Target falling back to kTargetUnix and CaseConv to kCaseUpper. I split that reading into a helper that takes a ProfileFile and a base record. LoadSettings then applies the helper to the loaded profile, and settingsFileDefaults applies it to an empty ProfileFile over a fresh JobSettings. That way the defaults stay in one place and don't get copied into a second table that could drift out of step. I also change runScan so it starts from settingsFileDefaults, and the new check command probably should as well.

The test I add writes an empty file and loads it. It then expects the result to equal settingsFileDefaults() exactly. It also pins down the keys whose file default differs from the unloaded record: UseSubdirs, ReportSpecial, and the unresolved-refs, unused-files, external-refs and estimated report flags. Those should all be true.